The report page offers only a fixed subset of each record type's primary groupings, but the report catalogue has no record of which ones. Callers that need the report page's choices for Calls, Disk, FAX, Mail, Print or Web have no way to ask the catalogue. They must keep their own copy of the list, and that copy can silently drift from the groupings the trees actually offer. I want the catalogue to answer, per record type, which groupings the report page offers, in identifier order. Each of those must be checked at build time to be a grouping the trees offer.

Today each row of kRecordTypes carries its code, names, image, flag items and a span of its Grouping table, kept in identifier order. Each Grouping has its two digits, a name, a pattern and an offer. The catalogue can produce a class identifier for a grouping and list every identifier the trees offer for a type. It has no notion of the report page, which shows only a chosen part of each type's primary groupings. That selection is fixed per type and is not derivable from anything in the tables: it is not, for example, all groupings of one pattern. So it has to be stated somewhere as data.

One option is to mark each Grouping row with whether the report page shows it, either through a new field or through another Offer value. That would touch every row of six long grouping tables. It would also mix a page-level choice into the per-grouping description, and the offer field already says "tree", which must stay true for these groupings. Instead I give each type a short constant list of the digit pairs the page offers, such as kPbxReportPage and kFaxReportPage. RecordTypeRow gets a new trailing member, report_page, a span of string_view, and each kRecordTypes entry passes its list. Because the member goes at the end of the aggregate, the existing initialisers only gain one argument.

A hand-written digit list can name a grouping that does not exist, or one the trees do not offer. A constexpr helper walks each list and requires, for every digit pair, a Grouping with equal digits whose offer is Offer::tree. A single static_assert covering all six types turns such a mistake into a build failure rather than a grouping that quietly disappears from the page.

The lookup, report_page_groupings, returns pointers into the type's grouping table. It iterates the groupings in the outer loop and the digit list in the inner one, so the result comes out in identifier order whatever order the list is written in. That is what the header comment promises. One edge remains: a digit pair repeated in a list would produce the same grouping twice. The static_assert does not catch this, so the lists must stay free of duplicates, and a count test would expose a repeat. The return type is a vector of const Grouping pointers, which points at static data and so never dangles.

Besides the member, the header needs a declaration for the new function beside class_id and offered_identifiers. The test file needs <algorithm> for count_if. Whatever builds the report page should probably switch to this lookup, but that still needs a look.

The test should look each type up by its label and pin the sizes: 18 for Calls, 9 for Disk, 12 for FAX, 13 for Mail, 12 for Print and 14 for Web. For each type, it should check that the first entry is "Ungrouped" and that "by Chargee" and "by Location" each appear exactly once. To show that the order is identifier order, it should check that the last Calls entry is "by User ID" and that the sixth FAX entry is "by Channel ID". The test also looks up "calls" in lower case, which relies on find_report_record_type matching labels without regard to case. That is probably how it behaves already, but it is worth confirming.